The UOM description list reports a block that cannot be fully read through a global error-manager lookup. That hides where the message goes and ties the class to process-wide state. The unit object that owns the list should decide which log it writes to, or that nothing is logged, so headless and CLI hosts each get their own log.

Today TUOMDescriptions has a defaulted constructor, and PopulateUOMDescriptions catches an exception and calls LogError, which probably reaches the global manager. The rest of the engine is moving off the global ErrorManager() lookup. The host now exposes ErrorLog(), and TZelvo keeps the pointer and passes it to TUOMManager, TServerSideIOs, TAvailableInputTypes and this list. So this class needs the same shape as TInputTypes and TAvailableInputTypes. I'll give it an explicit constructor that takes a TErrorManager pointer defaulting to null, store it, and forward-declare the class in the header so the full definition isn't pulled in.

A pointer rather than a reference keeps null legal, so tests and other callers that build the list bare still compile, and a cut-short block then logs nothing. The catch branch must check for null before calling AddLog. Deleted copy operations stay as they are. A test should feed a truncated block with a stub log and check that one log line carrying the exception text appears and the result is false. A second run with a null log should return false without crashing.